When the game is launched to join a table by a host name that does not resolve, the launch currently ends with an error box ("Host Lookup - Could Not Find Host Entry"). A refused connection is handled more gently: it is reported in the chat and the window stays open. An unknown name should be treated the same way, with the reason given in words. An address written in an old numeric form that the system would read as a different address, such as "0x7f.1", should not connect anywhere or be looked up. The chat should explain why, and the offered reason should say so too.

Today, when a join fails before the socket connects, onSockInfo adds a connectFailureLine to the chat and emits connectFailed with no argument. connectFailureLine only turns reports that begin with "Error #" into words through strerror. A host-lookup failure therefore probably goes down a different path that pops an error box, and that is what the old test expected: errors[0] equal to the lookup message. On the command line, processparams passes anything readTableAddress cannot read straight through, so it is looked up as it stands. For a text like "0x7f.1", the system resolver would quietly read it as 127.0.0.1 and connect to a local table the user never named.

I'll split the reason out into connectFailureReason. It maps net::kHostNotFound to "No computer of that name was found" and the lookup timeout to its own wording, and it keeps the errno path. connectFailureLine then builds the line from that reason. connectFailed will carry the reason as a QString, falling back to the raw report when the reason is empty, so the window that offers the way on can show it. I still need to check how the lookup error currently reaches the error box, because it has to land in onSockInfo as a socket Error report instead.

For the address, I'd rather refuse early than let the socket try. LaunchPlan gets a problem field, filled from reading.problem. joinpress checks it right after setting the login name, writes "Could not connect to the host at ADDRESS: problem" to the chat, hides the start button, disables StartGame1, and emits connectFailed without touching sock_. The address stays exactly as typed so the line quotes it, and port splitting happens only for readable addresses. The same pass also cleans myname with cleanText and shownName, so it matches what the host keeps.

The tests should pin down several things. For the unknown name, check the exact second chat line, the emitted reason, that no error box appears, and that the window stays visible. For "0x7f.1:PORT", check that a ScriptedHost listening locally never gets a peer, that the name lookup hook is called zero times, that the chat line starts with "Could not connect to the host at" the address followed by the four-numbers explanation, and that the reason starts with that explanation.